When the kernel's link events cannot be followed, the connection state falls back to reading the interfaces on every query. If that read fails, for example because the process is out of file descriptors and cannot open a socket, or the interface listing call fails, the result today is an empty state: no connection. The rest of the program takes that as a modem hang-up that never happened. A failed read should be reported as a failure. A query that hits one should repeat the last known state instead of inventing a disconnect.

Today `DumpConnectionState` returns a plain `ConnectionState`. `InterfaceFlags` hands back an empty map when `getifaddrs` fails. The control socket may come back negative, and then `LinkType` quietly yields `ARPHRD_VOID`. So a complete failure produces an empty `LinkTable`, whose state reads as not connected. A partial failure (listing works, socket doesn't) can probably also misjudge modem links, because their type goes unknown. `KernelConnectionState::query` returns the watch's state when `watch_.inSync()` and otherwise returns the dump directly. A transient failure therefore becomes a real-looking transition to no connection.

I'll make the dump return `std::optional<ConnectionState>`. It yields `nullopt` when the interface listing fails or when the control socket cannot be created. Once the socket is guaranteed valid, the `control < 0` check in `LinkType` goes away and the close becomes unconditional. The choice is where the fallback lives. I could have the dump itself remember a previous answer, but it is a free function with no state, and the caller is the one that knows what "last answer" means. So `KernelConnectionState` keeps a `lastAnswer_` member. When in sync it records the watch's state. Otherwise it records a successful dump, or leaves the member as it was on failure, and it always returns the member. Before any successful read, the member is default-constructed, which is the same empty state as before; there's nothing better to say at that point. The class comment needs a line about repeating the last answer.

Other callers of `DumpConnectionState` have to adapt to the optional. The existing test that polls it through `WaitForState` gets a small wrapper. The wrapper expects a value and falls back to the default state, so a failed dump fails the test instead of passing by accident. Other call sites elsewhere in the project still need a look.

The test needs a reliable way to make socket creation fail. I'll lower `RLIMIT_NOFILE`'s soft limit to the lowest free descriptor number, found by opening and closing `/dev/null`, and restore it afterwards in an RAII guard. Constructing the source under that guard should leave it unable to follow link events, so `followsLinkEvents()` is false. Then the test brings up a tun modem link and waits for the through-modem state. Under the guard again, it checks that the dump reports no value and that `query()` still says through modem. After the guard is released and the modem is torn down, the test checks that the source returns to no connection. That last step proves the fallback still tracks real changes instead of sticking to the cached answer.